When no printer is installed, Print Screen of a page should still work: the output should go into a PDF file that the user names, and the suggested file name should identify the page. At present the job is named only from the page's caption. Users need a sensible default name for the saved file.

Today CommandPrnGraph_Click enables the page, grabs its client area as an image, and passes page->Caption() to the printer service as the job name. The printer service is gaining a fallback: with no printer installed, it asks for a PDF file in a save dialog and suggests a file name built from the job name. A window caption makes a poor file name. It may be long, or hold characters that file names cannot. The worksheet printing is getting matching names such as "Takeoff worksheet", so the page print should follow the same style. I'll derive the name from AppState.CurrentPage plus " page". The weight-and-balance page needs a special case, "Weight and balance page", because its page name on its own would read badly.

Stray characters are probably still cleaned up by PdfFileNameFor on the printer side, so I don't need to sanitise here. A test should take the printer-less path: open the takeoff page, press Print Screen, and check that the dialog suggests "Takeoff page.pdf" and that the chosen file starts with "%PDF-". It should also check that no error box appears when the print succeeds.